Removing objects one at a time from a large handle-object collection is slow. Each removal searches the array from the front and then shifts every later element down, so emptying or thinning a big selection object by object costs quadratic time. Membership checks also scan the whole array. Appending a collection to another can reallocate on every call. Removals, membership checks and appends on large collections should take roughly constant time each. Behaviour must stay exactly as it is today: the first occurrence is the one removed, order is kept, and each occurrence holds one reference.

Today CHandleObjectVectorCollectionImp is a plain vector of pointers, with one reference held per element. Remove(object) does std::find from the front and then erase, so each call is linear twice over: once to find and once to shift. IsInserted does a reverse std::find. Add(collection) reserves exactly size plus n, so repeated bulk appends reallocate each time instead of growing geometrically. Only the bulk Remove(collection) path, above kBulkRemove, is already linear overall. That leaves removing objects one by one from a large collection as the quadratic case.

To fix search, I'll keep a lazily built hash index from object to its first position and its occurrence count. It gets built on the first search once the live size reaches kIndexFrom, and Add keeps it current afterwards. To fix the shifting, a removal writes a null hole instead of erasing, and m_holes counts the holes. GetNoElems then has to subtract m_holes. I considered swap-and-pop, which the vector shape suggests, but it breaks order, and callers rely on order through GetObjectNo and iteration. A pure index without holes would still pay for erase. Holes are closed lazily by Compact, which I call on access by position (GetObjectNo), before building the index, and on the small-collection path. Compact also runs inside Remove when the holes exceed half the array, so the array stays within twice its contents. Because const accessors compact, the storage and index become mutable. After compacting while indexed, the first positions shift, so Compact renumbers them. It resets the counts and walks the array again. Every live object is already a key, so the lookup inserts nothing.

Duplicates need care. Remove must take the first occurrence, as before. The index holds the first position, so I null that slot. If the count is still positive, I scan forward for the next occurrence, which must exist. Holes are null and never match, so the scan ends. When the count reaches zero, the entry is erased. Null now means "hole", so Remove(nullptr) and IsInserted(nullptr) must return false up front, or they would match holes. The destructor and RemoveAll skip nulls when releasing references. RemoveAll drops the index and resets m_holes, and the bulk Remove(collection) compacts and drops the index, since the bulk path rewrites positions wholesale. Below the threshold with no index, Remove compacts and uses the old find-and-erase, so small collections behave as before.

For exception guarantees, Add first calls Grow, which, when room runs out, reserves at least twice the current capacity. In the indexed case it then does try_emplace, which may throw while the vector is still untouched. The push_back after that cannot throw, so the reference is taken only once the object is really stored. Grow replaces the exact reserve in Add(collection) as well. GetOwnCopy should reserve GetNoElems() rather than the raw size, which now includes holes.

Other code also has to change. The header needs the new members and the place struct, and GetNoElems must discount holes. The iterator implementation probably reads the array directly. It still needs a look so that it skips holes or compacts first, because iteration after single removals must not hand out nulls. The class comment should describe the index and the holes.

A test should compare a collection above the threshold against a plain list step by step. It should contain duplicates, and interleave IsInserted, removals of present and absent objects, re-additions at the end, and full iterator walks. It should then check that GetObjectNo past the end returns null, and that every object's reference count equals one per occurrence left, plus any outside holder.